Building a plugin file's path overwrites the shared plugin folder path, and the palette loader formats each palette's full path in the shared text buffer. The folder should stay intact and the text buffer untouched. Palette paths must keep their 256-byte limit: an overlong one is refused, not cut short.

Today PlacePluginFileName writes the name into g_state.PluginPath after the folder. So LoadPaletteSet copies the folder out before placing "TavelDat\*.pal", and each palette's path goes through g_state.TextBuffer. A caller that wants the bare folder later sees whatever name was placed last. I want plugin file paths built into a caller's buffer from the folder plus the name, with PluginPath left as the folder. A name that does not fit fails and leaves an empty path. With the folder no longer changed, PluginPathTail is no longer needed: the tail offset becomes the folder's strlen. The palette loop gets its own 256-byte local buffer, so the limit stays what it was, but it no longer depends on TextBuffer.

The tests follow. In this file, the long-name palette test keeps its 250-character name and its check that the folder, "TavelDat\" and the name exceed 255, but its name and comment now refer to a palette path, not TextBuffer. It still expects that palette to be refused at its position. The other tests should check that the folder survives building paths, that an overflowing name gives an empty path, and that TextBuffer is no longer read.